The master data module is tangled with code it should not know about. It includes every catalogue module header and hard-codes their open, close and position order. It reaches the backup, restore and script-error windows through loose global function hooks that start-up has to remember to fill in. Tests swap those hooks out by hand. AssignModelDatabase lives in a dialog file even though non-UI code needs it.

The master module should be told which catalogues exist instead of naming them itself. It should reach its windows through one replaceable interface. It should own the model-database helper and keep the login password and current role.

Today the master module's source includes ten catalogue headers only to name RelationsDM, ViewsDM and the rest in three places. A file-local moduleOfKind maps position kinds 0 to 8 onto those globals. OpenAllCatalogues walks one fixed list, and CloseAllCatalogues walks a second list written out by hand in reverse. The two lists have to be kept mirrored manually, and the module cannot be built or tested without every catalogue. Windows are reached through three std::function globals: ScriptErrorToEditorSink, ShowBackupDialog and ShowRestoreDialog. When one is unset, the call does nothing.

For the catalogues, I will have start-up hand over two lists through a new SetCatalogues. One list is in open order and one is ordered by position kind. The kind order differs from the open order (functions come before indexes and procedures, and there is no dependencies module), so a single list cannot serve both. I store them as QList<QPointer<TCatalogueModule>>. A module destroyed before the master then reads as null, and the existing null checks still skip it. Closing iterates the open list with crbegin/crend, so the close order always mirrors the open order. moduleOfKind becomes a const member that bounds-checks kind against m_positionModules and returns nullptr outside the range. Callers that already handled nullptr for an unknown kind keep working. The header now needs the CatalogueModule header plus QList and QPointer. It no longer needs <functional>.

For windows, I replace the hooks with calls on Windows(). That is the WindowCalls object the application installs in CreateDataModules, and it clears it again on teardown. ScriptConnectionError now passes the whole fb::Error instead of four unpacked lists, and the application's implementation unpacks them for the SQL editor. StartBackup and StartRestore keep their GbakAvailable guard. StartRestore still returns true when gbak is unavailable, so "nothing ran" still counts as "no failure". One behaviour shifts: the old code silently skipped a missing hook, but now whatever WindowCalls is installed gets the call. Before I rely on that, I still need to check what Windows() returns before the application installs its object, so that tests and early start-up don't crash.

AssignModelDatabase moves here from the properties dialog unchanged. It sets DBPATH and sets SERVER only when that is non-empty. It maps IBPROTOCOL through ProtocolFromCode only when the value is at most 3, so larger codes leave the protocol untouched. The dialog file drops its copy and the login-form include. Any other caller that got the declaration through the dialog header needs a look, because it should now include the master header, which declares it. LoginPassword and CurrentRole become globals here, so the target connection and gbak can reuse them. Wherever they were defined before has to stop defining them, or the link fails with duplicate symbols.

Start-up also has to wire RelationsDM->SubmodelVertices to the master's vertex query, and pass the catalogue lists after all the modules exist. The old ShowScriptReview hook probably moves into WindowCalls::ReviewScript the same way, so the change-protocol code needs a matching edit.

Tests should use a scripted WindowCalls in place of the lambda sink. One should check that a failing script with ScriptErrorToEditor set records errors whose errorCodeLines are non-empty. The last recorded error should carry "line 3, column 1" in its messages, non-empty sqlMessages, and the SQL text "SELEC 1 FROM RDB$DATABASE". The first statement should not persist, and RunScript should still return -1. With the flag off, no error should be recorded. Ideally another test covers open and close order and an out-of-range position kind.